Several YModem link test files each define their own local helper for generating deterministic byte patterns, and the formulas differ between files. The test suites should share a single pattern helper, so test data generation stays consistent and future YModem tests don't copy it again.

This test file has its own anonymous-namespace Pattern(size), which fills a vector with i * 11 + i / 241. The sender-side fault tests have a near-copy that uses i * 13 + i / 253. Neither test cares about the exact values, only that they are deterministic and not trivially uniform, so the duplication is just drift. I am moving the helper into a shared header, tests/link/YModemFixture.h, in namespace test. Here I include that header, pull it in with using test::Pattern, and delete the local copy. The other file gets the same treatment. While editing that file I am also renaming its kNak to kNakText, probably so it does not clash with a name the shared fixture brings in.

The byte formula changes for at least one of the two files. So I need to check that no test here compares against hard-coded byte values or checksums that came from the old formula. Call sites pass only a size, so they should compile unchanged. The tests that already exist should keep passing, and that is the check.